The strip-and-omission-grid benchmark no longer builds. The verification strip's constructor now takes a bundle of the window's button groups instead of three separate group pointers, and its draw list no longer exposes `List1`. Bring the benchmark back in line so it builds and still checks that the list fills.

BM_StripListAndOmissionGrid builds a VerificationStrip from a ControlRegistry and three QButtonGroups (commands, clearButtons, helpButtons). Inside the loop it checks that `strip.List1->count()` equals 5001. VerificationStrip now takes a `const PanelGroups&`, and the public list widget goes away with the rest of the widget-field removal. So the benchmark has to pass a brace-initialised groups value. The slot order I intend is commands, clear buttons, two slots this benchmark has no group for (given as nullptr), then help buttons. The check reads the draw list's text lines through `drawListLines().size()` instead of counting QListWidget items.

I keep the benchmark's shape. It still fills the history, the omission grid and the list each iteration, and it still skips with an error when the line count is wrong. I should check that the PanelGroups field order matches the brace list, since a mix-up there would compile and quietly put buttons in the wrong groups. I should also confirm that `drawListLines()` returns one entry per row, so 5001 still means the same thing as before. The null slots must be tolerated by the kit the strip builds.